The "minutes since sign-in" figure on the drill status strip and the results board sometimes jumps to nearly 24 hours. This happens when the clock is set back a little, or when two readings land a second apart. Only a real crossing of midnight should wrap the count; anything else should show 0. Both places should count the same way.

Today there are two copies of this count. One is board::MinutesSinceSignIn, which seisekitime1 uses for Label17. The other is DrillForm::minutesSinceSignIn, which feeds sLabel13 and the timer. Both add a full day whenever now minus start is negative, so a reading just before the sign-in second turns into about 1439 minutes. The sign-in also rounds the clock to the nearest second in Command14Click, while plat::secondsSinceMidnight probably drops the fraction. That mismatch can leave the reading a second below the start straight after signing in.

I'll keep one helper next to the other shared helpers. It wraps only when the difference is below minus half a day and otherwise clamps to 0. A parameterless form will read the clock and PupilStartTimer for both callers. Sign-in will store plat::secondsSinceMidnight() so the two readings agree. I'll move the tests to the new helper and pin down these cases: one second back, five minutes back, a real wrap, 0 against 86399, and 86399 against 0.